The record code calls the judged, stored stroke simply `Stroke`. That name is ambiguous next to the other stroke concepts in the program, such as chord strokes and their quality. The stored kind should get its own distinct name throughout the record writer, session, recorder, summaries, text helpers and tests. Readers should be able to tell at a glance which stroke a signature means. Behaviour must stay exactly the same.

The record layer passes its stroke struct everywhere under the plain name `Stroke`. Examples are `RecordWriter::appendStrokes`, `RecordSession::appendStrokes`, `RunRecorder::addStroke` and its batch, `StrokeSums`, `expectedText`, `typedText`, `addQuality`, and in this file the helpers `storedTyped` and `codeKept`. Each of these reads fields such as `codeKept`, `atMs`, `expected`, `typed` and `right`. `addQuality` already mixes it with `chords::StrokeQuality`, and that is where the bare name gets confusing.

I'll rename the type to `StoredStroke` and update every signature, loop variable and `QList` element type to match. I'm not adding an alias, because leaving `Stroke` around would keep the ambiguity the rename is meant to remove. The logic stays untouched. `storedTyped` still drops the first `codeKept` characters when that is positive. `codeKept` still maps a negative value to a null QVariant. The insert statement binds the same columns in the same order. The test fixtures, `PractisedRecord::stroke`, the `using` declarations and the brace-initialised `StoredStroke {}` in the version test all need the new name too. Some reformatting follows where lines grow too long. The struct's own definition probably lives in a header that I still need to check. The existing tests should pass unchanged in meaning, with compiling them as the main check.